When a player picks a choice on a Gemini event and the outcome request keeps running into Gemini's rate limit, the game waits out the pause, asks again, hits the limit again, and waits again. This can go on with no end, and the player sits on the outcome screen. After a few pauses the player should be given the built-in outcome, the same one Escape gives. An outcome that is answered on the last allowed try should still count. We also need a test that pins this behaviour down.

Today, when the outcome worker's delivery comes back rate-limited with no resolution and the deck has nothing for the event, outcome_step sets outcome_deferred_ and prints the "Waiting for the end of Gemini's rate-limit pause" line. Once gemini_->rate_limit_paused() turns false, it calls launch_outcome_worker again. launch_outcome_worker defers the same way when a pause is already running. Nothing counts these rounds, so a request that hits the limit after every pause keeps the player in OUTCOME_WAIT for as long as the limit keeps coming back.

I want one place that decides whether to defer once more or to give up. It counts the pauses in outcome_pauses_waited_, which resolve_choice resets. It gives up at MAX_OUTCOME_PAUSES (three) by applying the fallback deck's resolution for the event and choice, which is what Escape uses. Both current deferral paths go through it. That is better than putting a counter only in outcome_step, because launch_outcome_worker can also defer when a new pause has started. There is a catch there. If that relaunch gives up, the mode leaves OUTCOME_WAIT inside outcome_step, so outcome_step has to return right away instead of reading the mailbox. While I'm in resolve_choice, I'll move the "Generating for choice" line below the landmark branch. That branch logs its own line, so a landmark's built-in outcome doesn't claim something is being generated, and the landmark test can check that.

For the test, the first prefetched event also meets the limit, which starts the first pause. The event drawn from the deck during that pause sends no request. After picking a choice, each round advances the clock 30s past the pause, steps, waits for the worker, and steps again. There are two cases. In the first, the outcome request is limited every time: after three tries the game is in RESOLUTION with the built-in text, food is unchanged, the waiting line appears three times, and the moving-on line appears once. In the second, the request is limited twice and then answered: it still takes three tries, the real text appears, food drops by 5, the waiting line still appears three times, and there is no moving-on line.

In both cases, advancing another minute and stepping must send no new request, so the total stays at four. That shows nothing is asked again for an outcome the game gave up on. The loop is capped at ten tries so a regression fails the test instead of hanging it.